The literal text search, TLiteralMatcher, is only checked against a few hand-picked cases, so it is hard to trust on awkward input. Such input includes letters whose case folding crosses scripts (Kelvin sign, long s), mixed Latin and Cyrillic, characters several bytes long, bytes that begin no character in UTF-8, and whole-word mode next to word and non-word neighbours. It must also work in both UTF-8 and CP1251. I want a check that the matcher finds exactly the byte ranges a naive character-by-character search would find, over many varied lines, so that regressions in any of these corners show up.

Today the matcher is tested with specific examples only. It is built from a needle, an encoding, TSearchOptions (match case, whole words) and an IsWordLetter predicate, and then used through Matches over a line. Whatever fast path it uses internally, with byte scanning, folded comparisons and skipping, the examples cover a handful of shapes. The risky inputs are combinations. One is a needle letter whose fold lands in ASCII, such as U+212A folding towards k. Another is a stray continuation byte next to a match. Another is whole-word checks at line edges. Another is overlapping candidates after a match.

I want a reference oracle that is obviously correct and slow. The plan is to decode the line with DecodeNext into characters while recording each start offset, fold each character with FoldCase unless MatchCase is set, and compare at every character position from the left. When a match is found, record the byte range from starts[i] to starts[end] and jump past it. This gives non-overlapping matches from the left, which I believe is what Matches reports. The whole-word rule is that a boundary is free when it sits at the line edge or when either adjacent character is not a word letter. So a needle that starts or ends with punctuation is not penalised. I need to check that this matches how the matcher defines whole words. If it does not, the assertion will tell me.

Random lines are built from a fixed list of pieces. The list has ASCII letters with a in both cases, a space, an underscore and a comma, Cyrillic п and ё in both cases and a lower-case я, the Kelvin sign, long s, é, the euro sign, a four-byte musical symbol, and three lone bytes 0xD0, 0xBF and 0xFF. Stray bytes are only added under UTF-8, because under CP1251 every byte is a character. Pieces the encoding cannot hold are skipped using EncodingHolds. This matters for CP1251, which cannot show the astral symbol or the Kelvin sign. Every other round draws only from the first three pieces (a, A, b), so that matches crowd together and repeat. That tests restarting after a match.

The needle is usually cut from the decoded line, up to three characters long, with each character randomly left as is or folded. Sometimes it is forced to be just k, to catch the cross-script folds. A starting point at the very end gives an empty needle, and the oracle then expects no matches. The matcher must agree with that, and I should verify this still holds. Options are random per round.

A small linear congruential generator with a fixed seed keeps the test deterministic and reproducible without pulling in <random> distributions, whose output differs across standard libraries. 1500 rounds for each of two encodings is cheap. The failure message gives the round, the line length and the needle size, so a failing case can be replayed.

The test then pins down exact equality of the match vectors, using ASSERT_EQ so that the first mismatch stops the run. This means TLineMatch needs equality comparison and ideally printing, and Matches, Encode, DecodeNext and FoldCase must be reachable from the test. Those probably already exist for the neighbouring tests, but they still need a look.